When listing the graphics adapters fails, the caller gets only a bare error code. It does not say which system operation failed or on which file, for example that lspci is not on PATH. Failures should report the failing operation, the path involved and the errno, like the rest of the platform layer is starting to, so the messages users and logs get are useful.

Today graphics_adapter_names returns a std::error_code. When lspci cannot be found on PATH, it makes up no_such_file_or_directory with no trace of what was looked for. When run_and_capture fails, it passes that code through by unwrapping the result by hand. The process and file helpers are moving to SystemError, which carries an operation, a path and an error number. So this function has to change its return type, or it will no longer agree with run_and_capture. That callee probably returns SystemError now too, though I still need to check.

For the missing lspci, I return a SystemError with operation "find_on_path", path "lspci" and ENOENT, which needs <cerrno>. I would rather name the lookup than pretend an open failed. For the run, TRY replaces the manual error check and hands back the CapturedOutput directly, the same way the file helpers already use TRY. Callers of graphics_adapter_names need a look, because they still expect std::error_code. A test should check that with an empty PATH the error has operation "find_on_path", path "lspci" and error_number ENOENT.